When "ask where to download" is on, the folder prompt opens wherever the system dialog chooses. It should open in the folder the download would otherwise go to, so the user starts from their configured download folder instead of navigating there. The settings page's own folder picker should keep its current behaviour.

Today `Host::pick_folder()` takes no arguments, so every caller gets the dialog's default location. The download path already has the configured folder in `settings->folder` before it asks. It just has no way to pass that folder to the host. I'll give `pick_folder` an optional start path rather than adding a second method. An optional keeps one entry point, and callers with nothing to offer, like the settings page's picker, can pass `std::nullopt` explicitly. `pick_file` stays as it is. The GTK host has to decide what to do with a start folder that no longer exists. Probably the safest choice is to pass only a folder that is an existing directory and otherwise drop it, so the dialog falls back to its own default.

Every override has to change too. That means GtkHost, RecordingHost, and the test's WaitingHost. RecordingHost should record the start path of each folder pick instead of just counting picks. A test can then pin down that `pick_download_folder` asks with no start folder. It would also be worth checking that the ask-when-download path passes the configured folder.